Each delivery target in the table carries two facts that must agree: whether it is checked as a broadcast delivery, with a pass or fail, and how gain is applied to it. Today they are entered separately on every row. A new or edited row could mark a target as broadcast while giving it a streaming gain rule, or the other way round, and nothing would catch it. Whether a target is judged pass or fail should follow from its gain rule alone, so the table cannot contradict itself. Behaviour for the existing targets must stay as it is.

The target table lists eight entries. Each has an id, a display name, an integrated loudness target, a true-peak ceiling, a tolerance and a GainRule, and at the end a separate boolean flag for broadcast. In the current rows the flag is true for exactly the two entries that use GainRule::toTarget, EBU R 128 and ATSC A/85. It is false for every entry using upWithinPeakLimit or downOnly. The flag is therefore redundant with the gain rule, but nothing enforces that. deliver() reads it in three places. It sets o.judged from it. It picks the "FAIL: NO INTEGRATED LOUDNESS" word or "--" when the loudness is not finite. It decides whether to collect pass/fail problems such as the loudness sitting outside the tolerance.

I want the broadcast property derived instead of stored. I'm replacing the field with a const member, broadcast(), that returns gainRule == GainRule::toTarget, and I'm dropping the trailing boolean from every table row. I considered keeping the field and adding a consistency assertion over the table. That still leaves two things to keep in step, and the assertion would only fire at runtime. Deriving it removes the possibility of disagreement entirely. The tie is also natural: only a target whose gain rule brings the programme to the target loudness has a tolerance worth checking, and only those rows carry a finite toleranceLu.

In deliver() the uses become calls to t.broadcast(). The logic is unchanged, because the derived value matches the old flag on every row. Since the struct field disappears, any other code reading Target::broadcast as a data member will fail to compile. That is useful, because the compiler will point me at every reader. I still need to look through the rest of the project, such as listings or reports, for such uses and switch them to the call. Aggregate initialisation elsewhere with an extra trailing bool would also break and needs the same treatment.

A test should pin down that broadcast() is true for ebu-r128 and atsc-a85 and false for the six streaming targets. It should also check that deliver() still sets judged accordingly and that the word for a non-finite integrated loudness stays "FAIL: NO INTEGRATED LOUDNESS" for broadcast and "--" otherwise. One more case is worth covering: a broadcast target with loudness outside its tolerance still reports a failure.